The recent-ports history is not pinned down well enough by the main-window tests. After several sessions it should still hold eight entries, and typing the eighth one, such as COM8, should select that stored entry. Save-failure status text should also be checked in its exact visible wording.

Today the save test builds its expected failure text by calling MainWindowTexts::failed(last.text, last.reason). That makes the test agree with whatever the helper produces rather than check what the user reads. I want the expectation written out directly: the trimmed text, a space, then the reason, with the whole string trimmed. That way an empty reason or an empty text does not leave stray spaces, and a change to the helper cannot quietly change the message. The helper itself probably needs a look so it matches this format.

For the recent ports, the persistence test opens and closes harness windows, then unplugs ttyUSB0. Nothing checks how many entries survive up to that point. I will assert that preferences.recentPorts() holds 8 entries before the unplug. I will also add a typed-port row where "COM8" resolves to "8. COM8", next to the existing "com3" → "3. COM3" case. The new row covers the last entry in the stored history, where an off-by-one when trimming the list would show up.